A WAV file only a few bytes long can state a chunk length, or an overall RIFF size, in the gigabytes. When such a file is decoded, SDL reserves memory for the stated length before it reads anything, so one bad or cut-off sound in a package can ask for gigabytes. Decoding should never ask for more memory than the file's real contents justify. A WAV that was simply truncated should still decode and play the audio it actually holds, not be refused. Well-formed files must decode exactly as they do now.

Right now `decode_wav` hands the caller's bytes straight to `SDL_RWFromConstMem` and lets SDL parse them. SDL trusts each chunk's length field and reserves that much memory before it reads the chunk. A length can be almost 4 GiB while the file is tiny. The file reader now refuses anything above `largest_file`, but that only limits the size of the file. It does nothing about the numbers written inside it, so a small file can still make a huge request.

I could refuse any file whose lengths overrun its end. That would also turn away ordinary truncated recordings, which today probably still play their partial audio. So I will correct the lengths instead. Before calling SDL, I walk the RIFF structure. If the RIFF size at offset 4 is larger than the bytes after the first 8, I record the size the file can actually hold. Then I step through the chunks from offset 12, each with an 8-byte header and a body padded to an even length. At the first chunk whose length runs past the end of the file, I record its real remaining length and stop, because nothing after that chunk can be trusted. If I find nothing to fix, SDL reads the original buffer and no copy is made. Otherwise I copy the bytes and write the corrected little-endian values into the copy. Reading the lengths in `size_t` keeps the padding arithmetic from wrapping.

Some edge cases need care. Input shorter than 12 bytes is left for SDL to reject, as before. A chunk header that only partly fits at the end is not touched. The `int(input.size())` cast stays, and it is probably fine now that the file reader caps sizes, though other callers of `decode_wav` still need a look. A file whose chunks are all well-formed is passed through byte for byte.

Tests should cover several cases. A WAV whose data chunk claims 0xFFFFFFFF but holds a few samples should decode to exactly those samples. A file with an overstated RIFF size alone should still decode. An odd-length chunk placed before `data` should be skipped correctly through its padding byte. A valid file should decode unchanged. Input under 12 bytes should fail cleanly.